The drawn card set is rendered at one fixed size today. It does not track the field or the game in play, so cards can end up too big or too small for the table. The set should be redrawn at the size that fits the current field and game, and the layout updated to match. This should happen after resizes and whenever a new game, deal or setup begins.

Today LoadCards only loads PickedDeck through the loading window. Nothing redraws the drawn set when the field or game changes. The benchmark helper shows the old sizing: a fifth of the field height, clamped to art::MinDrawnEdge and MaxDrawnEdge, with width taken from a 71:96 ratio. That ignores the field width and the piles of the current game. I want the size to come from FitCards over the game and the field instead. I add UsesFittedCards and DrawFittedCards for the drawn case. I add RefitCards, which redraws the set and lays the table out again, but only when the fitted size has changed, tracked through FittedDrawn_. I also declare a free FittedSetPreview so the picker can show the drawn set.

Resizes come in bursts, so I debounce them. T_Refit is a single-shot QTimer, and ScheduleRefit restarts it. RefitDelayMs is 150. SetCaption, which every deal, setup and load ends with, calls ScheduleRefit(0). The benchmark now runs SetupGame first so the rules know the field size before fitting. It also pre-draws the field once so the turned sheets are built before timing. A test should pin down that an unchanged fitted size causes no redraw or relayout.